When a music piece's channel volume cannot be set, the warning is logged again on every call. The in-game music sets channel volumes every frame, so the log floods with identical lines. One warning per music piece is enough to report the problem.

Right now SetMusicChannelVolume looks up the piece through FindMusic, which returns a const pointer. If MusicSetChannelVolume fails, it prints a LOG_WARNING with the name, channel and Audio().ErrorCode(), then returns false. Nothing remembers that the warning was already printed. Because the in-game music calls this every frame, one bad piece keeps writing the same line.

I'll keep a per-piece flag on BassMusicFileIT_Desc, called channel_failure_logged. That means I need mutable access, so I look the piece up directly in _music_table instead of going through the const FindMusic. A throttle by time, or a single global flag, would either still repeat or hide failures from other pieces. The per-piece flag gives exactly one line per piece. The return value stays false on every failure, so callers see no change. Success paths don't touch the flag.

A test should fail the call repeatedly and check for exactly one warning. It should also check that a second piece still gets its own warning.